Labels always treat "&" in their caption as an access-key marker. They hide single ampersands and collapse "&&" to one. The table's labels show names and comments that players write, so any ampersand a player types is lost or altered. Labels need a way to show their caption's ampersands exactly as written. The existing access-key behaviour stays the default.

Label::DisplayText first normalises CRLF and lone CR to "\n". It then always applies mnemonic handling: it swaps "&&" for a placeholder, strips every remaining "&", and shows the doubled ones as a single ampersand. So "Line && two&" displays as "Line & two". That suits designer captions, but not text the user supplies. I'll add a per-label mnemonic flag that defaults to true, so existing labels are unaffected. When the flag is off, DisplayText returns right after the line-break normalisation, so both CRLF and CR still become line breaks.

Escaping user text by doubling ampersands at the caller would also work. But it would change Caption(), which is meant to stay verbatim, so a flag is cleaner. The setter must refit when autoSize_ is set and call ApplyLook, just like SetWordWrap, because the text width changes. CopyFrom has to carry the flag over, or loaded copies would fall back to mnemonics. The table's look code then turns the flag off. Tests should pin down the raw "&&" and "&" output and that a loaded copy keeps the setting.